The program's floating windows sometimes end up hidden. Another application can map a new window, restack one, or reparent one onto the root, and that window then sits above the floating windows. It stays there until the next poll, which can be slow when many windows are listed or the server is busy. The floating windows should come back on top at once when another window may have covered them.

Right now FactCache::absorb only sets `changed`, through isChange, and that leads to a poll later. keepFloatingOnTop runs only inside snapshot(), after a full read. So a window that another client maps or raises covers ours for a whole poll or longer. I want a second flag, `restacked`, which absorb sets alongside `changed`. Its decider is isRestack, which looks only at events reported on the root: an event delivered to a window other than the one it concerns must come from the root, because only the root selects its children's structure changes. A MapNotify or ConfigureNotify qualifies unless the window is one of the `ignored` ones, meaning our own covers and bar. Moving those must not retrigger raising. A ReparentNotify qualifies only when the new parent is the root. A CirculateNotify qualifies only when the window was placed on top, since lowering one cannot cover us.

The Session owner reacts to the flag at once in readQueued, readEvents and snapshot, and clears it when it has looked. Raising waits for replies, so it reads the events that arrive meanwhile. The owner must absorb them afterwards, or the socket notifier misses them. Tests should feed synthetic events to FactCache. A root-sent map of a foreign window sets `restacked`. An event on the window itself does not, nor does one for an ignored window. A reparent to a non-root parent does not, and neither does a circulate to the bottom.